With --tls, the simulator serves http:// and https:// on one address, and every answer names its pictures by https://. That mixes the two kinds of traffic. Instead, https:// should get an address of its own, printed on a second line, while the plain address stays plain.

Today RoundTripRelay takes both a plainPort and a tlsPort. It holds each connection until its first bytes are due to go on. Then it looks at the first byte: kTlsHandshake sends the connection to the TLS server, and anything else goes to the plain one. So the relay has to understand what it carries, and the simulator has to start a relay whenever --tls is given, even with no --rtt-ms. I could keep the byte peek and add a second listening port. A relay that stands in front of exactly one server is simpler, though, and TLS then passes through untouched. So RelayOptions shrinks to a single serverPort, and the file comment drops the shared-address paragraph.

The server connection still opens when the first bytes are due to go on. A client that closes before sending anything still fails the link. The simulator needs a second relay for the TLS server, and probably still has to decide how picture schemes differ per address. The tests' aggregate RelayOptions initialisers lose one field. The TLS test should check that both pictures come over one kept connection, so two accepted connections in total, counting the refused one.